The command-line tests leave two behaviours unchecked. Nothing confirms that a negative cluster size given to scan (for example "--cluster -4096") is refused like the other bad arguments. Showing a saved report is only checked with "--sort size", never "--sort name". Both should be pinned down, so that a negative cluster value or a wrong name order on the saved tree fails the suite rather than slipping through.

HelpVersionAndBadUsage already walks a list of command lines that must be rejected. For --cluster, that list covers an out-of-range "3000" and a missing value, but not a negative number. A sign slip in parsing could turn "-4096" into something accepted, so I want "scan . --cluster -4096" in that list next to the other cluster cases. It then goes through whatever checks the loop already makes on bad usage. In SavedReportShowsTheSameTreeSortedAsAsked, the report is sorted only by size. The test then expects six lines, with "  big " at index 1 and "  Small " at index 3. In this fixture, sorting by name gives the same order: big before Small, with the files item last. So rather than copying the assertions, I wrap them in a loop over "size" and "name". I add the sort key to each prefix failure message so a failure shows which key broke.

One edge is worth naming. Plain byte comparison puts 'S' before 'b', so the name case passes only if name sorting ignores case. Running it against the mixed-case "big" and "Small" is what pins that down. It is also why the shared expectation is a useful check rather than a coincidence. The row count and the row prefixes stay as they are. Alongside this, other test files are being trimmed and reshaped, with some cases folded into existing tests. I'll leave those to their own files.